When a plot is refused, the caller only gets an English sentence. To tell an empty input, a report, and a stream without intervals apart, callers and tests have to search that text, and a reworded message silently breaks them. Each refusal should carry a distinct, checkable reason code along with the same message.

Today plotRun sets r.error to a plain string. An empty record count gives one of two sentences, chosen by s.looksLikeReport, and a stream with no intervals gives a third. The tests tell these apart by searching for "no record", "--report-stream" and "no interval", so rewording a message breaks them for no real reason. The rest of the project is moving to errors that pair an Errc code with the text, as in fail(Errc::..., ...). PlotResult::error should follow the same pattern and not have a parallel enum of its own. I need three codes: NotAStream for a report, NoRecords for empty input, and NoIntervals for a start record with no intervals. I split the records-zero branch so each code goes with its own message.

Callers now need the error to test false when it is unset, plus a .text member. The farend --plot path that prints "farend: file: message" and exits 2 has to read .text, and that output must stay the same. The tests should compare codes rather than substrings, and still check that the stderr line matches the error's text.